When the program is ended by a signal while it has outputs open, it should leave no trace of the run. Today the cleanup only covers SIGINT, SIGTERM and SIGHUP and only the single output in flight. Other terminating signals such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM and SIGPROF can leave temporary files behind. So can several outputs open at once, or outputs opened on another thread. A target that did not exist before and was created empty for the run should also be removed. The process must still die by the original signal.

The current test forks a child that resets SIGINT, SIGTERM and SIGHUP to default. It opens one output over an existing target with platform::CreateOutput, writes a partial buffer and raises the signal. The parent then checks that the child died by that signal, that the target still holds its old bytes and that no temporaries remain. That only pins down the narrow case. Everything else about the cleanup, such as which signals it covers and how many outputs it tracks, still needs a look in the platform code. The handler probably has to keep a process-wide list of open outputs rather than one slot. It also has to install itself for the wider set of terminating signals.

I want the test to drive the wider guarantee. I widen the signal list to the eleven terminating signals and reset all of them to default in the child. SIGQUIT and SIGXCPU dump core by default, so I set RLIMIT_CORE to zero in the child to avoid core files while keeping death by the signal. In the child I open a second output on a fresh path, dir / "fresh", from a separate std::thread that joins before the raise. That proves registration is not tied to the thread that eventually receives the signal. I make the TOutput objects static so they outlive the lambda and stay valid wherever the handler looks at them. The exit codes shift so each failure step stays distinguishable, and the unreachable tail becomes 4.

Edge cases: the thread has finished before the signal, so the handler must not depend on the opening thread being alive. SIGPIPE raised explicitly must still terminate instead of being swallowed. The fresh target is created empty by CreateOutput, so removal must distinguish "created for this run" from "already existed". Hence the existing target keeps "old bytes" while "fresh" must not exist afterwards.

The assertions to pin down: WIFSIGNALED with WTERMSIG equal to the raised signal, the original target unchanged, "fresh" absent, and zero temporaries in the scratch directory.